When another program holds a write lock on the data log, recording an alarm event either stalls or fails, and the event is simply lost. Recording should never wait on someone else's lock. Events that cannot be written now should be kept in order and written once the file is free again.

Today `record` opens a writer when it needs one, binds the event to the prepared insert and runs it once. If that fails, it drops the connection and returns false, and the event is gone. Nothing sets the connection's busy timeout, so whether a lock held by another program makes us block depends on the connection defaults. I set `PRAGMA busy_timeout=0` when the writer opens, and also in `createTableIfMissing`, so a lock gives an immediate failure. Every event first goes into an in-memory queue. `record` then drains that queue oldest first and stops at the first failure, so order is kept.

The queue is capped at `kMaxWaiting`, and the oldest event is dropped when it is full. A different path in `setPath` clears the queue, because those events belong to the old log. A test holds `BEGIN IMMEDIATE` on another connection and checks three things: both records return false quickly, `waiting()` reports two, and after the commit all four events arrive in order.